The bar's controls each drive the media player directly, and the hot-key press counters are globals. Every window therefore shares one set of counters, and tests have to reset them by hand. The pitch and wind-count tracks are pictures built from individual line draws, so what they show depends on the history of drawing calls rather than on the value they represent. The lower panel should slide out and back rather than change size abruptly, and "expanded" should mean fully out. Playback commands, hot-key rules and track values should each have one home owned by the window.

Today Form1 builds MediaPlayerControl in layOutStrip, and the button and label handlers act on MP themselves. The hot-key counters come from a header of global int16 counters, and the test fixture has to zero them before each case. Picture8 and Picture9 are TrackBox widgets. They get painted with Line calls, and lineXs reports whatever has been drawn. The Pitch and Wind Count tracks are therefore only as correct as the last sequence of calls made on them. The fix is to give each concern one owner, so the form shows state instead of producing it.

For playback, I construct a Player right after MP in layOutStrip. It wraps MP and takes a lambda that returns WindStep(), so it reads the current step each time rather than a copy taken at start-up. A HotKeys object is built on that player and owned by the form, which makes the counters per window. The test helpers can then read and set them through form.hotKeys rather than through globals. Each input now goes through the same commands. The form learns about results through Player's lookChanged, fileChanged and rateChanged signals, which feed showTransportLook, showOpenedFile and showRate. Those connections belong in connectHandlers, which runs after both layout passes, so player already exists when they are made.

The rate can be changed from the panel, and a rateChanged signal then comes back to the form. If the form reacts to its own change, the two could echo each other. A private flag set while the panel is the source (m_rateFromPanel, with setRateFromPanel) should break that loop. That needs checking against how showRate updates the pitch track.

For the tracks, I would rather replace TrackBox with a TrackSlider that holds a range and a value and draws its fill from the value alone. Clearing and redrawing lines on every change is the route the old code suggests, and I am not taking it. Pitch gets a range from TrackFirstLine up to TrackFill of PlanPitch(PitchTrackWidth).lines. Wind count gets a range up to TrackFill of PlanWindCount(MaxWindCount).lines. One edge case matters here: a press at or past a track's right end should fill it whole. The mouseDown, mouseMove, dblClick and stepped signals keep their names, so the handler wiring stays the same apart from the type. The arrow-key step on the wind-count track still moves WindCount by 150 twips per step.

For the panel, a QPropertyAnimation on the window's "size" runs for PanelMotionMs, and its finished signal goes to panelMotionEnded. Expanded should become true only once the slide has finished outward, and false only once it has finished inward. A click that lands while the panel is collapsing needs remembering (m_clickedWhileCollapsing) so it is not lost or applied halfway through. I still need to check how that click should be handled when the motion ends.

Tests should pin several things. The transport tests should read and set counters through the form's own HotKeys, and should not need a global reset in setup. Pausing while stopped should still clear the counters and show the paused look. The slider test should set a range of 10 to 2020 and a value of 1030. It should then expect lineXs to be every 30 twips from 10 up to 1000. The drawn lines should be white at the top, middle and bottom rows, with the background between lines and just past the fill. Hiding, showing or grabbing the widget again should produce the same picture. Any code that still names TrackBox, including the accessibility test's loose widgets, needs updating.